Planning a split still requires the caller to pass a FileInformation that it fills in and then discards. The cut player builds an empty one only to satisfy the signature. Splitting and analysis should stop depending on that window-field holder, so that callers such as the cut player and the tests can plan a cut from just the file, the time, the tags and the decimal separator.

In CutPlayer::Play I set up a Near-seeking Mpg123Decoder and open the source through files.OpenSource. I then declare a local FileInformation info whose only use is being passed to PlanSplitAt next to the tags and the separator. Nothing afterwards reads it. Elsewhere the engine is moving from form-driven analysis to an Analysis value that carries its own scan and frame run. The window now keeps run_ and analysedSeconds_ instead of info_ and analysedMs_, and the shared analysis header drops FileInformation from its signatures. So the FileInformation parameter on PlanSplitAt is leftover plumbing, and I am dropping it.

Here the change is small. I remove the local and call PlanSplitAt(*file, milliseconds, exact, tags, separator). The decoder-unavailable branch and the Refusal handling stay as they are. The same signature change also reaches the test helper ExpectPlannedAsWritten, including its refusal loop for 0 and 3,600,000 ms. Those tests should still show that a planned cut writes the same bytes as a real split and refuses the two out-of-range times.